The test plugin stub ignores program changes, so tests cannot do anything at the moment the host selects a program while a plugin is being installed. We need a way for a test to run its own code at that point. That lets us exercise re-entrancy and other mid-installation behaviour.

The mock processor's setCurrentProgram is an empty override that drops the index, and getCurrentProgram always returns 0. A test has no way to tell that the host called it, and no way to intervene at that moment. The host probably calls setCurrentProgram on the message thread during installation. That makes it a good hook for tests that want to mutate state, swap or remove the plugin, or check ordering while installation is still underway.

Rather than add another counter beside calls, prepareCount and the rest, I'm adding a public std::function<void (int)> member, onSetProgram, next to the other test-facing fields. setCurrentProgram forwards the index to it when it is set. A callback is more flexible than a counter because the test decides what happens. It also follows the existing style of public pointers like destroyed. When the member is empty, behaviour stays the same. This needs a functional include. A test should set the callback, trigger installation, and pin down that the callback runs on the message thread with the expected index. It should also check that any action taken inside it is handled cleanly.